The Settings button in the protected items window does nothing: clicking it opens no dialog, so users cannot reach the program's settings from the main window. Clicking Settings should open the settings dialog. On NT it should edit the window's configuration header and save it to the item file. On Windows 9x it should work from the session user name. Uninstalling from there should close the main window.

The message map of CProtectedItemsDlg sends clicks on IDC_RELOAD, IDC_CLOSE and IDC_ABOUT to their handlers, but nothing is routed for IDC_SETTINGS, so the button is dead. I'll add a Clicked entry for IDC_SETTINGS that calls a new OnSettings member, declare it next to OnAbout in the header, and include the settings dialog header. OnSettings builds a CSettingsDlg on the stack and runs it modally, the same way OnAbout does with CAboutDlg. One difference: I construct it without passing this as the parent. The two platforms feed it differently. On NT I hand it a pointer to header_ and itemFilePath_ through SetUpNt, so that edits land in the window's own header and get written to the item file. On 9x the driver's requests are chosen by session user name, and this window's session user name is always empty, so I pass an empty string. I branch on IsWindows9x, not on whether header_ is loaded, because header_ probably means nothing on 9x.

The settings dialog also needs to reach back into the main window. The hooks I give it set noSwitchBack_ to 1 and call DestroyWindow, so that uninstalling from inside it ends the program. Those lambdas capture this, which is fine because the dialog runs modally while the window is alive. The tests should open CSettingsDlg after SetUpNt on a default header. They should check that every control matches the template and that tab order follows it. The label fields should be frameless and read-only, the logon password should be masked, and IDC_CONFIG_LOCATION should be hidden. Escape should give IDCANCEL. The sub-dialogs for actions, hotkeys and config location deserve similar checks.